When the simulated world file cannot be loaded, the adapter prints only that it "cannot read the simulated world" and then keeps running. Users have no way to tell that the simulation goes on with an empty world. The message should say so plainly. It should also lead with the path, like the per-problem lines do.

SimulatedMachine builds a machine and works out worldPath from the executable's directory. It then calls LoadWorld. If that returns false, it prints "zarnwell: cannot read the simulated world <path>" to stderr. It still returns the machine, so startup carries on with whatever the machine holds when loading fails, which is probably nothing. The message never says this. It reads like a fatal error even though the program keeps going. It also puts the path last, while the problem lines that follow use "zarnwell: <path>: <problem>".

I'm only rewording the message. It will put the path first and say that the adapter starts with nothing around it. Aborting or returning null would change behaviour that callers probably rely on, so I'm not doing that. The problems loop stays as it is. If any test or doc matches the old wording on stderr, it needs a look. A test should point the path at a missing world and check that a machine still comes back and that stderr has the new line with the path up front.